With exact tie handling on, the vectorized pass over a new row is slow. Any group of four whose mean might come within rounding of the row's minimum so far is handed back to the scalar walk, and the limit that decides this is fixed when the walk starts, so it never tightens as better values turn up. Exact refreshes of a row's minimum also weigh every value in full. The exact-ties path should stay fast on the vector walk and in row refreshes, while choosing the same minima and candidate sets it chooses today.

Today VectorWalk, in exact mode, turns part.best plus twice its reach into a single prefix, best_limit, before the walk starts. The Walker compares each group's mean prefixes against it, and if any lane is not strictly above, it returns false before storing. The group then goes back to the caller's plain walk. The vector walk never changes the minimum in exact mode. Because the limit is set only once, it stays as loose as the starting best, and every near value costs a round trip to the scalar path. WalkPart does the real candidate work: a value at or below best_limit is pushed onto part.near_best and may become the new best.

I want the vector walk to do that work itself. The Walker can store the group as usual and then, after the prefix check, call Minimum, just as the non-exact path already does. Inside Minimum, in exact mode, each lane is rebuilt as a long double and compared against a long double best_limit. If it is within the limit, the slot goes into the candidate list, and the best and the limit move down together. To support this, MeanWalk needs a real long double limit, the tolerance, and somewhere to write candidates. A shared BestLimit helper (best plus twice tolerance times the larger of 1 and best) keeps the vector and plain walks computing the same bound. ExactValues needs a Tolerance() accessor to supply it.

The candidate list is the awkward part. The vector code writes through a raw pointer and a count, so near_best cannot stay a growing vector. I plan to size it once to n + 1 in Cluster, only when exact_ is set, and keep near_best_count alongside it. RunPart then resets the count instead of clearing the vector, WalkPart writes by index, and FusedPairPass copies only the first near_best_count entries into row_near_. After Walk returns, VectorWalk copies walk.near_count back into the part. n + 1 slots is enough because a pass records each slot at most once, and this also keeps the helper thread's passes free of allocation. The Walker's prefix compare now only decides whether to call Minimum; in exact mode the final decision is made on exact values there.

ExactRefreshRow scans the whole ordered prefix and, for every value, checks Near against the best before falling back to the plain comparison. I can add a running limit, which starts at kInf and is reset to best + 2·Reach(best) whenever the best changes. Anything not at or below it skips with one comparison. Written as !(v <= limit), the test also skips NaN, which the old path skipped as well. The factor two matters because Near measures reach from v rather than from best, so the margin has to cover that for values just above the best. Since this loop streams through At(a, ·) in order_, I will also prefetch kAhead entries ahead, bounded by q + kAhead < size. When the Entry size is not 16, I prefetch its last byte too, since such an entry may straddle a cache line.

Edge cases to watch: a best_slot of 0 before anything is found; ties on equal long doubles, which Minimum breaks by the smaller id, matching what the plain walk is meant to do; short groups, whose repeated slot must not be counted twice (Minimum is passed last + 1 lanes); and the vector prefix bound, which must never exclude a value the long double limit would accept. PrefixOf works on non-negative values, which holds because the limit is built from a non-negative best.

Tests should run exact-ties clustering with and without the vector walk on inputs full of near ties and compare the merge order and heights exactly. They should check that row_near_ contains the same candidate set, that near_best_count never exceeds n + 1, and that ExactRefreshRow picks the same slot as the old loop, including when rows contain NaN or very large values.